The speed-test check that a minute of reading at a thousand characters scores 200 words per minute also folds in a "no scores yet" case. That makes it harder to read than the list-capacity boundary it is really about. The test should cover only the one-more-fits and already-full cases, at 979 and 980 characters.

Today ThousandCharactersInAMinuteAre200WordsPerMinuteAndTheScoreListFills loops over lengths 0, 979 and 980. For 0 it skips seeding SpeedTestScores and expects " 200.00". That forces an `if (length)` guard around put and a three-way ternary in the expectation. For length 0, `left(length - 1)` is also asked for a negative count, which returns the whole string, though the result goes unused. The empty case has nothing to do with the list filling up, and it clutters the boundary check. Whether a first score on an empty list is pinned down elsewhere still needs a look. If it isn't, it deserves its own small test rather than a branch here.

I'll drop 0 from the loop, always seed the stored string, and reduce the expectation to one choice. At 979 the new " 200.00" is appended; at 980 the stored list is left as it is. The window title and the sttmon/sttmoff sound checks stay the same for both lengths. The leading comment should describe only the two remaining cases.